The print labels and envelopes dialog builds every control in one very long constructor. That makes the form hard to read and risky to change. Split it into readable pieces, one for each visible group of controls, without changing how the dialog looks or behaves.

Today the TFrmPrintLabels constructor creates everything inline, with comments as section markers: the Print Queue box, the Paper Size box, the Label Options and Envelope Options tabs, and the buttons. The signal connections and the FormCreate logic that opens the tables come at the end. In the header I declare builders that follow the visual order: buildQueueBox, buildPaperBox, buildLabelTab, buildEnvelopeTab and buildButtons. I also add showQueue for filling the grid's rows. Each builder returns its widget or layout so that the constructor only stacks them. That matches the approach the analysis and export forms take. I need forward declarations for QGroupBox and QHBoxLayout.

Ordering matters. mTabs has to exist before buildLabelTab and buildEnvelopeTab parent their pages to it. The connections to mGrid, mPaperSize, mLabelType and the radios can only run after the builders have set those members. A connection to a local button, such as editInfo or labelFont, moves into the builder that owns it. Object names like PageControl1 and wwDBGrid1 must stay the same. A test should check that those object names and tab titles are still present. It should also check that double-click and the combo close-up handlers still fire, and that settings load when the tables open.